The CLI refusal test for an over-long description in "egg" only uses a description far past the limit. An off-by-one in the length check would still pass. The case should sit exactly one byte over the limit, so the boundary is pinned. It should also match the core of the refusal message rather than its exact leading punctuation and wording.

In RefusalsExitWithTheirCodeNameTheFileAndWriteNothing, long.opj is built from h.opj by replacing the line at lines.size() - 3 with a quoted run of 400 'd' characters. The test then expects "egg long.opj long.odd" to exit with 1, name long.odd, and report ": The description is 163 byte(s) too long". That pairing implies a limit of 237 bytes. A 400-byte description only shows that very long text is refused. It says nothing about where the cutoff is, so a check that used the wrong comparison, or miscounted by one, would go unnoticed.

I'll size the description to 238 'd' characters, one past the implied limit, and expect "description is 1 byte(s) too long". A reported overshoot of exactly 1 fixes the limit and the counting in one assertion. I'll drop the leading ": The " from the expected text. The test probably checks for a substring, so the shorter fragment still identifies the refusal and won't break if the prefix or capitalisation changes. I should confirm how the message is matched and built in the egg code. The other expectations for the case stay the same: exit code 1, long.odd named, and nothing written. A description of exactly 237 bytes should still be accepted; that may deserve its own positive check.